End-to-end tests of the tarnic command line keep repeating the same setup. Each one needs a scratch folder, writes frame files into it under numbered names, then runs the binary with options followed by those inputs. The support library should provide this once so new tests stay short. Its includes should also follow the headers' move into an io folder.

The support source today offers free helpers: RunTarnic, WriteRgb16, ListFiles, a TempDir and the like. Each test of the binary has to assemble the same steps itself: make a folder, write frames named stem0, stem1 and so on, build an argument vector with options first and inputs after, and run it. The image headers now live under io/, so the include of image_io.h has to become io/image_io.h. The support header's include of image_data.h likewise becomes io/image_data.h.

I'll put this in a gtest fixture, StackTest, which the header declares with a TempDir member. Tests just derive from it, as the new Tarnic tests do. I prefer that to more free functions that take a directory argument. WriteFrames names each file dir / (stem + index + ext), with ".tif" as the default extension, writes it with WriteRgb16, and returns the paths in order. Stack takes options by value, appends the inputs after them and calls RunTarnic, so the inputs always come last, which matches the usage line. The header needs gtest included now. The CLI tests should pin down help text, exit statuses and file-order messages through these helpers.